Every fuzz target in the project has its own copy of the same boilerplate. Each one makes a scratch folder under /tmp, writes the input bytes to a file by hand with fopen and fwrite, and sets process-wide options such as the file cache size inside a lazily called helper. The copies have drifted apart. Only the PNG chunk target removes its folder at exit, and only it checks the folder with set_if_folder. The rest strcpy the path. I want the targets to share one way of getting a work folder and writing a file, so each target reads as just its test.

In the PNG chunk target, work_folder() currently makes a folder from "/tmp/velk-png-chunk-fuzz-XXXXXX" with mkdtemp. It fills in a FOLDER through set_if_folder, registers an atexit that calls std::filesystem::remove_all, and sets default_file_cache_size to 0x1000 the first time it runs. LLVMFuzzerTestOneInput then builds "in.png" with std::string, writes the checksummed bytes through fopen and fwrite, and aborts if the open fails. The gzip, package, attached, text and settings targets repeat nearly the same thing with small differences: strcpy into folder->path, no cleanup, and snprintf into a buffer of FOLDER_PATH_SIZE + 16.

I'll route all of these through the shared fuzz_support.h. fuzz_work_folder takes a short tag ("png-chunk", "gzip", "package"…) and fuzz_write_file takes a folder, a name, the data and its size. Whether the folder gets cleaned up or validated then depends on the shared helper, and its implementation still needs checking against what the PNG target did itself. Paths that a target still needs for fopen or remove come from folder->get_path_text, as in the gzip and settings targets. One-time process settings move into LLVMFuzzerInitialize. For the PNG target that means default_file_cache_size = 0x1000. The package target also writes small.txt there. The attached target sets UNATTENDED_VARIABLE and unsets DISPLAY. That is the hook libFuzzer provides for this, so I won't hide the settings inside the folder getter.

After this the PNG target no longer uses cstdio, cstring, filesystem, string, the folder.h include or the atexit lambda. The checksum logic in with_checksums and the open_data_file call stay as they are. Empty inputs need care: the old targets guarded fwrite with `if (size)`, so the helper has to accept size 0. A quick test should run each target on an empty input and on one seed, and confirm that the scratch files are written and read back as before.